The WMI-style performance classes for memory and the OS system counters keep their class names in namespace-scope QString constants, which are built during static initialization. Anything that asks a class for its name, or logs a read failure, before that runs could get an empty string. The names should be valid whenever they are used, whatever the initialization order.

Right now `ClassName` is a `const QString` at namespace scope. Its constructor runs during dynamic static initialization, and its destructor runs at exit. The name feeds `name()` on `MemoryPerformanceClass` and every `WriteLog` call made when `m_memory.Read` or `m_paging.Read` fails. If another translation unit's static initializer, such as a class registry, probably calls `name()` first, the order across units is unspecified. The string may then still be unconstructed. The same pattern exists in the PerfOS_System class, so both files need the same fix.

I'll turn `ClassName` into a small function that returns `QStringLiteral(...)`. The literal's data is static, so each call is cheap and allocates nothing, and there is no guard or global object left. A function-local static or `Q_GLOBAL_STATIC` would also work, but both add machinery for a constant string. Plain `const char*` would make callers convert to QString each time. Every use becomes a call: the two `WriteLog` sites here and `name()`. A test should check that `name()` returns the exact class string and that logged read errors carry it.